The two statement reports, the manufacturing cost statement and the income statement, show and export only the chosen month's lines. Reading them means opening each month one at a time. Both statements should also show the month before and the year to date beside each line, and the exported sheet should match the screen. There should also be a new report, 제품별 원가 및 이익 추이, which gives each product's cost and profit over the last twelve months. It should be openable from the menu and exportable like the other reports.

Right now the catalogue's statement helper takes a build function pointer such as statements::costOfGoodsManufactured or statements::incomeStatement. It calls recreateTable and exports the single-month ReportList. The statement screen is being reworked to pick its statement by a statements::Statement value. It will call buildWithHistory to get the month's lines plus the prior month and year to date, and draw a twelve-month chart. If the export kept calling the old builders, the sheet would hold different columns from the grid. So I'll change the helper's signature to take the Statement value and export buildWithHistory(...).lines. That way the screen and the export go through one builder and can't drift apart.

The product trend report doesn't fit the movements, statement or trace helpers. It needs a month range, not one month. I'll add it as a literal catalogue entry with name "product-trend", the Korean title, and screen TMC_ReportJeyPumTrend_Form. Its export calls productTrend::build over productTrend::lastTwelveMonths(month). The range should probably be built on monthsBefore and booksMonths, so months before the books began are skipped rather than shown as empty columns. That needs a look in the trend code. I'll keep recreateTable in the statement export in case buildWithHistory relies on the statement table existing. For the trend entry I don't call any setup, so I need to check whether productTrend::build needs one.

Elsewhere, the main form needs menu code 315 wired to the new screen, and the menu test's code list and screen table need 315 added. Tests should check that exporting either statement gives the history columns, in the same row order as the screen. They should check that "product-trend" is listed and exports one sheet named after its screen. And they should check that a month near the start of the books gives fewer than twelve months and does not fail.